PortraitEditor has a writable overload of state() that sits beside the const one, so any caller holding a non-const editor gets write access to the portrait state without meaning to. Windows are meant to change the portrait only through the commands. The ability to write directly should stay, but only for tests and benchmarks, and it should be explicit and easy to find at the call site.

Today PortraitEditor declares both a const state() and a non-const state() returning PortraitState&. Overload resolution picks the writable one whenever the editor isn't const. That covers every call like editor.editor().state() in this benchmark, where drawEveryCell only reads baseDirectory and captures a snapshot. Nothing in the call shows whether a caller reads or writes, and nothing stops window code from bypassing the undo commands. I'm renaming the writable accessor to mutableState() and keeping const state(). I could have deleted the non-const overload and made tests go through the commands. But fixtures and benchmarks really do need to set currentElement or mark saved = true so no question appears when the window closes, so a named escape hatch fits better. The header comment should also say plainly that windows change the portrait through the commands alone.

Once the non-const overload is gone, every call site that writes through state() stops compiling. So I have to update them all: this measurement file, the opening test, EditorFixture's destructor and its own state() helper, and the startup, undo/redo and openEditorIn benchmarks. In this file I'm switching the read-only uses in drawEveryCell too, and the opening test's EXPECT lines, so the edits stay uniform. Those could probably stay on the const accessor. No new test is needed. The build itself confirms that no production window still writes through state().